Running per-sample work alongside the filter cascade through its `process(block, each)` overload is slower than it should be. The work a caller passes in usually keeps running state, such as sums or counters, and today that state is written out and read back at every sample instead of staying in registers. The four-section paired path could also use shorter instruction forms on processors that have them. I want both faster while the filtered output stays identical to the last bit, the caller's state ends up exactly as before, and every kind of callable callers pass today still compiles.

Today `process` switches on `count_` and calls `run<N>` or, for four sections on a block of at least four samples, `runFourInPairs`. Both take `Each&` and call `each(x)` after writing the filtered sample back into the block. Because `each` is reached through the caller's reference, the compiler cannot prove that a store of a `double` into the block does not land in the callable's state. So every piece of state `each` keeps is stored and reloaded around every sample store. That is the cost I want gone.

My fix is to work on a private copy. I'm moving the switch into a helper, `runSections`, that takes `Each` by value. `run` and `runFourInPairs` also take it by value and return it when they finish, so the copy can live in registers for the whole loop. `process` assigns the result back into the caller's object. That assignment needs the type to be copy-assignable and the referent to be non-const. Otherwise I instantiate the helpers with `Own&` as the type, which keeps today's by-reference behaviour. Lambda closures with captures have no copy assignment, so they fall back to the reference path. Callers that want the gain probably need a small struct. The default case returns the copy untouched, so an unsupported section count still leaves the caller's state as it was. I'm keeping the copy and restore explicit rather than relying on `__restrict` hints, because the language gives no portable guarantee about how those apply to a callable's members.

For the paired path I'm marking `runFourInPairs` with `KUB_WIDE_VECTORS` from `common/wide_vectors.h`. With AVX2, the three-operand forms drop the register copies the two-operand SSE code needs, roughly a third of the loop's instructions. The arithmetic is the same operations in the same order on the same 16-byte pairs, so the bits do not change. I still need to check what the macro expands to and how the build or callers make sure the processor supports it, since other files use it too. `runSections` calls a function with that attribute from a function without it, so inlining across that boundary may stop. That's acceptable for a whole-block loop.

Edge cases: an rvalue callable deduces `Each` as a plain type. It is copied into the helper and assigned back into the temporary the parameter refers to, which is harmless. A const lvalue callable takes the reference path and must still compile. A callable holding pointers or references copies them shallowly, so writes through them still reach the real targets. Only state held by value gets the register treatment, and it is written back once.

Tests should pin down that the filtered block is bit-identical to the previous output for every section count from 1 to 8. For four sections, they should cover block sizes below four and at or above four. A stateful functor struct's state after `process` must equal what it would be if called sample by sample, including across several calls in a row. A lambda, a const functor and a temporary must all still compile and behave. For an out-of-range `count_`, the block and the callable must be untouched.